The evaluation screen's digit reading sits inside one test file, so other tests cannot tell which digits the screen showed. A recorder that captures the evaluation screen should also note the three digit rows as text. This lets tests check scores directly instead of comparing grabbed images.

Today the evaluation tests read digits through a protected Digits helper. It compares 25×35 boxes at fixed tops and lefts against black-backed EvaDigit images, returns "   " for blank boxes and "?" for anything else. EvaluationRecorder stores only the grab, names and cover geometry in ShownEvaluation, so anything checking scores must redo that pixel work. The shared test helpers also hold DigitArea, QuizDigit and AllPixels. These are quiz-screen pixel helpers, and they probably belong next to the new shared reader in ScreenPixels.

I want one reader, EvaluationDigits(grab, row), in ScreenPixels. The eva test's Digits becomes a thin call to it, and the recorder fills seen.digits for all three rows right after GrabForm. Reading at record time matters because the form is closed and gone afterwards. Its callers still need checking so they include ScreenPixels. A test should pin a recorded row like "066", plus blanks as spaces.